Large theme pictures cost too much memory. Loading a bitmap file keeps the whole file in memory next to the decoded picture. Each layout background is decoded at full size even when the canvas only shows its top-left corner. Writing a big bitmap builds the entire encoded file before anything reaches disk.

Files should be read and written a few rows at a time. A caller should be able to ask for only the top-left part of a picture. The results must stay exactly the same: the same pixels, the same written bytes, and the same error text whether a broken file comes from memory or from disk.

Today `DecodeBmp` takes a `string_view` holding the whole file. It checks the length and the "BM" signature against that buffer and decodes every row. `LoadBmpFile` probably reads the whole file into a string and hands it over, so a large theme background exists twice in memory. `WriteBmp24File` probably writes the result of `EncodeBmp24` in one go. The theme code calls `BuiltinArt` and `LoadBmpFile` for the full picture, even though a layout only draws what fits inside its canvas.

I want a single decoder that does not care where the bytes live. It will sit behind a small source interface with two implementations. One serves a memory buffer. The other reads a file with `pread`, retrying on EINTR and failing if the file comes up short. Rows are fetched in pieces of about 64 KiB and go straight into the picture. The easy alternative is to keep reading the whole file and crop afterwards, but that throws away exactly the saving I am after. Keeping two separate decoders would let their error messages drift apart. With one path, header validation and messages are shared, and only an actual read failure gets its own text.

The caller will say how much it wants with a part size, meaning a width and height counted from the top-left corner. An empty part means the whole picture. A part larger than the picture also gives the whole picture. A zero or negative dimension is clamped to at least one pixel, so a {0, -5} request returns a 1×1 crop. Top-down files, which store a negative height, need care: the rows I keep are the first rows in the file, not the last. Palette and 32-bit files have to crop the same way as 24-bit ones.

The writer gets a frame size and produces its output in pieces through the atomic writer's sink. If the producer fails part way through, the old file must stay untouched. The theme code then decodes the layout background and canvas surface only as far as the canvas reaches. `BuiltinArt` crops built-in art the same way. Slots 8, 9 and 15 stay empty because the canvas-sized background lives in the background DC. The theme tests need updating to match this.

In this test file I add a `Pattern` bitmap in which every pixel encodes its own coordinates, so any misplaced row or column shows up. The writer test writes a 700×130 pattern into frames that are equal, larger (1001×301) and smaller (333×77). Each file must byte-match `EncodeBmp24` with the same frame. Reading it back passes `kMaxBmpFileBytes` as the limit, since the file is large.

The reader test uses a 300×260 pattern, large enough that reading it from a file takes several pieces. It stores the pattern bottom-up and also top-down; a `TopDown` helper negates the height field and reverses the row order. For each part size, `DecodeBmp` and `LoadBmpFile` must both equal the matching `Crop` of the picture. The tiny hand-made 8-, 24- and 32-bit files are cropped to 1×2, 2×1 and 1×1 in both row orders. Every broken-file case is also written to disk, and `LoadBmpFile` must fail with the same error string that `DecodeBmp` gives.